Each search thread's state is spread across many separate thread-local variables in several files. The search counters, killer and history tables, root and iteration state, the evaluation scratch arrays, the king-danger table, and the hash move and root ply each live on their own. That makes the per-thread state hard to see as one thing, hard to reset as one thing, and every access is its own thread-local lookup on hot paths. I want one per-thread record of search and evaluation state. I also want a node limit that cannot cut a multi-threaded search short before the main thread has got past its first iterations.

Today this header declares a long run of thread_local constinit globals: NodeCount and QuiescenceNodeCount as atomics, PollCounter, KillerMoves, HistoryTable, IterationDepth, LastCompletedDepth, PrincipalVariation, BestLine, RootNodes and the other root fields, SearchOutput and OwnsClock. Next to them sit the functions that sum nodes across threads and manage thread registration and counter resets. The evaluation header declares its own thread-local scratch arrays. The hash code defines HashMove and RootPly as thread-locals. Nothing groups these, so anyone who adds per-thread state has to remember every file. On hot paths like PieceCommon, which runs for every piece, each name is its own thread-local access.

I am moving all of this into one per-thread object, reached as ThisThread, in a new Thread.h. This header then keeps only what is really shared, such as LastElapsed. I could keep the thread_local globals and just document them better, but that fixes neither the scattering nor the reset story. Passing a thread pointer through every search and eval call would touch far more signatures. One thread-local object keeps call sites short: NodeCount becomes ThisThread.NodeCount. The thread-management declarations (SearchedNodes, RegisterSearchThread, SetSearchThreadCount, ResetSearchThreadCounters, MaxSearchThreads) probably belong beside that object too. The launcher still calls ResetSearchThreadCounters, so it has to stay reachable through Thread.h.

The new shared flag is MainPastFirstIteration, an atomic bool. Its comment says helpers watch a node limit only once the main thread is past depth 2. StartSearchThread clears it right before ResetSearchThreadCounters, so it starts false on every search. The exact depth at which the main thread sets it, and how the helpers test it, still need checking against that comment. Otherwise a helper could end the search early or late. Every file that used the old names must include Thread.h and use the ThisThread fields: the hash probe, the evaluation, the launcher's fallback that clears BestLine, and the tests.

Tests should show that nothing changed in single-threaded search. The pinned "go depth N" results (nodes, bestmove, score and PV) should come out the same through ThisThread.NodeCount, ThisThread.PrincipalVariation and ThisThread.LastCompletedDepth. The null-move and repetition tests that set ThisThread.RootPly should still pass. SetUp and TearDown toggling ThisThread.SearchOutput should keep bench and test output quiet.